A page transformation can be limited today only by a count of operations, plus an optional callback that can end it. A stylesheet that stays within that count can still take a great deal of memory or processor time, and a site build has no way to stop it. Each page's transformation should also have a memory limit and a processor-time limit. A page that goes past any limit should be skipped like any other page that cannot be made. A request to stop should also be noticed while the transformation is taking memory, not only between instructions.

Right now `TransformLimits` holds an operation count and a `keepRunning` callback. `transformNode` puts a thread-local pointer to it in place through `RunningLimits`. libxslt's debugger hook, `BeforeInstruction`, calls `keepRunning` before each instruction and marks the context stopped when it returns false. Nothing watches allocation. The tests build the limits positionally, as `{100000, {}}` and `{kTransformOperations, lambda}`, so they depend on the struct's first two members being those two, in that order.

I'm putting memory and processor time into `TransformLimits` and moving the per-thread bookkeeping into a watch object. The instruction hook and the allocation path both ask that object whether to go on. Positional initialisers break as soon as the struct gains members ahead of these two, and they would silently mean something else if I reorder fields. So I'm changing the tests too. Where a test sets only the budget, a small `OperationBudget` helper sets just `operations` and leaves everything else at its default. Where a test sets only the callback, it uses a designated `.keepRunning`. That relies on `operations` keeping a default that probably equals `kTransformOperations`, and I need to confirm that in the header. The publisher's single `transformOperations` field becomes a whole `TransformLimits`, with Stop added while a dialog watches.

Because the callback is now also asked as memory is taken, the count matters. The test expects `asked` to be exactly 1000 once the callback first returns false. So the watch has to remember that it has ended and must not call the callback again, whether from the hook or from an allocation. The context now ends through an owning pointer. If creating it fails because the watch ended, the result should be no output rather than a thrown `bad_alloc`. The comment above the stop test should say the callback is asked as memory is taken as well.

The tests should keep pinning down several things. Each kind of runaway stylesheet still ends under a budget of 100,000 within the time bound. Within budget, the output equals the output of an unlimited run. The callback is asked exactly 1000 times. A flag set from another thread still ends the transformation promptly. Separately, the entity-reading timing tests will compare against work measured in the same run rather than against fixed multiples of a build-slowdown factor.